The source files, this feed-parsing throughput benchmark among them, have no copyright or license notice. Their formatting also drifts from the project's style: some lines run far too long, and lambdas and chained calls are wrapped inconsistently. Each file should open with a standard SPDX copyright and GPL-3.0-or-later license header, and should be laid out in the project's consistent style so that license tooling and reviewers see a uniform codebase.

The benchmark reads every *.xml file in the directory given as the first argument. It then times each contender in a `measure` call and prints "name MB/s" lines. The file has no SPDX header at all, and other files across the project have the same gap. I want the standard two-line SPDX block at the very top, above the existing comment: "2026 The Tidings developers" and GPL-3.0-or-later. That lets license scanners attribute the file without guessing. The header goes first so tools that only look at the top of a file find it.

The remaining edits are purely whitespace reflow, consistent with what a formatter with a column limit would produce. The long range-for over `entryInfoList` gets broken after the colon. The `.stories.size()` chained after the multi-line `parseFeed` call moves onto its own indented line. The short `parseFeed_text` lambda collapses onto one line. None of this changes behaviour: same contenders, same names, same arguments, same output. I'll apply the same header and reflow to the test sources rather than hand-tuning each file, so the style stays mechanical and repeatable. There is nothing new to test. The check is that everything still builds and the existing tests still pass unchanged after the reformat.